When no proxy is typed on the setup wizard's proxy page, the installer gives the user no hint of which proxy Windows would use for the download. Asking Windows only when a step needs the answer can also hold up the install. The wanted outcome is that Windows is asked early, in the background, without blocking the wizard. The proxy page should then show a line in the chosen language naming the system proxy, or saying there is none, once the answer is known.

The main form of the setup wizard owns the install steps through FSteps, and the proxy page has only the server and port fields (PROXY_SERVER, PROXY_POORT). I want the steps to start the system-proxy lookup on a thread of its own when the install components are created. Its "ready" callback fires on that worker thread, so it must not touch VCL labels directly. platform::TThreadCalls already offers a synchronous Send. I'll give it a non-blocking Post and hold a TThreadCalls in FCalls. It is declared before FSteps, so it is destroyed after FSteps, and a lookup thread torn down with the steps never posts into a dead window. TThreadCalls' destructor should drop, not run, calls still queued, because the form they touch may be gone.

On the form I add lbSYSPROXY, hidden until an answer exists, and a public ShowSystemProxy. It reads SystemProxyAnswer and returns if there is none yet. It sets the caption in the current language, either "Geen systeemproxy" or "Systeemproxy: %s" with the first hop, and logs only the first time the label becomes visible. It must also run after the language is chosen and when the proxy page appears, because the answer may arrive before or after that. Tests should pin the answer arriving before and after the proxy page, the label's text after a language switch, and a queued call being dropped on teardown.